The platform HTTP client runs only on libcurl. That makes Windows builds depend on libcurl and OpenSSL instead of the system's own HTTP stack. Windows builds should use the native client and keep the same session, connection and request interface, options and error codes. The libcurl-specific test hooks should stop being part of the interface every platform sees.

The public header says the implementation runs on libcurl, and `http_client()` returns libcurl's client unless a test has swapped it. The header also declares two test hooks that only libcurl can honour. `set_http_host_map_for_testing` takes a `std::vector<HttpHostMapping>`, which is the only reason the header includes `<vector>`. `set_http_trusted_certificates_for_testing` takes a PEM file. A WinHTTP backend cannot honour a resolver override or a PEM trust file in the same way. So I move these declarations out of the common header into a libcurl-only header, `http_client_curl.h`. The curl source and the tests that map hosts or trust a test CA then include that header. The tests will probably also need build guards so they don't run on Windows. The common header keeps the abstract `HttpClient` and the selection functions, with comments saying the platform's client is libcurl on POSIX and WinHTTP on Windows.

Helpers that both backends need move into a shared `http_common` namespace: the default timeouts, the UTF-16 conversion, and the header-text helpers such as trimming and splitting. That way WinHTTP maps options and errors the same way libcurl does. Some mingw fallout goes in too. The printf format attribute needs `gnu_printf`. The query-generation log now picks its format inside each switch arm instead of indexing a table by the enum's value. Tests should pin down that both backends give the same error codes and timeout defaults.